The colour bar widget gives assistive technology nothing useful today. A screen reader either skips it or calls it a generic unnamed widget, so users who rely on one cannot tell what it shows. The bar's position, a number from 0 to 100, is the one piece of information it carries. The widget should present itself as a progress-style control that reports that position as its current value, with fixed bounds of 0 and 100. When the position changes, assistive tools should be told so the spoken value stays current. Sighted behaviour and focus handling should not change.

Right now ColourBar is a plain QWidget. It paints itself, keeps m_position and calls update() in setPosition when the value changes. It sets Qt::NoFocus on purpose and relies on the table view calling setFocus(). Because of that, Qt's accessibility layer falls back to a generic widget interface with no role and no value, so a screen reader focused on it has nothing to read.

My plan is to give it a QAccessibleWidget subclass with the ProgressBar role that also implements QAccessibleValueInterface. It returns position() as the current value, 0 and 100 as the bounds, and 1 as the step. text(Value) returns the number with a percent sign so it reads naturally. setCurrentValue does nothing, because this is a display and not an input. I could have set accessibleName or accessibleDescription on each change, but that fakes a value as a label, and tools that expect value semantics would miss it. I register the interface with QAccessible::installFactory, guarded by a function-local static in the constructor so it installs once, lazily, and stays inside this file. The factory checks the class name "ColourBar" and isWidgetType before casting, and returns nullptr otherwise so other factories still run.

setPosition also needs to send a QAccessibleValueChangeEvent after the update. I guard it with QAccessible::isActive() so nothing is built when no assistive client is listening. The existing early return for an unchanged position means no event fires for a non-change. A test should check that QAccessible::queryAccessibleInterface on a ColourBar gives the ProgressBar role, a value interface reporting the position within 0–100, and Value text like "42%". It should also check that changing the position emits exactly one value-change event and that setting the same position again emits none.